The poll-tick tests are fragile and hard to maintain. The test for queued captures only passes when both captures are saved within the same wall-clock second, because it expects the second file's name to carry a " (2)" suffix. If the clock ticks over between the two saves, it fails even though both images were saved correctly. The copy-last test also contains a long inline routine for reading the clipboard that other tests cannot reuse. I want these tests to check real behaviour without depending on timing, to read the clipboard in a shared way, and to match the project's formatting.

The queued-captures test pushes a red and then a blue capture, ticks the loop, and expects two files in the shots folder. It then looks for the " (2)" suffix. If the second file carries it, the test swaps the two entries. It then asserts that the first entry ends in " (2).png", that the other decodes to red, and that the suffixed one decodes to blue. That whole check rests on both saves landing in the same second, which is exactly what the comment says. `save_capture` takes a `when` time point, so names are probably built from the timestamp. On a slow or loaded machine the two saves can straddle a second boundary. Then neither name gets a suffix, the ASSERT fails, and nothing is actually wrong with the product.

What the test really cares about is that both queued captures were written to disk and that the newest one is kept as the last capture. File naming collisions are a separate concern. The order `files_in` returns is probably not something to rely on either. So I decode every file into a vector of `RgbaImage` and assert with `UnorderedElementsAre` that the set is exactly red and blue. That drops any dependence on names or directory order. The "oldest first, last is kept" part is still covered by the existing `last_capture()` check, which expects blue, so I add an explanatory comment to that check. The file count assertion of two stays. The decode is dereferenced with `*`. If a file fails to decode, the empty optional is undefined behaviour rather than a clean failure. I accept that because the count is asserted first and both files are written by our own encoder, but it is worth keeping in mind.

I considered forcing a fixed timestamp so the " (2)" path is hit deterministically. The test drives captures through `capture_queue(state)` and `poll_app_events`, though, with no clock injection point. Adding one just for this is more intrusive than loosening the assertion. If collision naming needs its own coverage, it belongs in a test of the naming function directly.

The copy-last test contains a full `gdk_clipboard_read_async` setup. That covers a callback that drains a `GInputStream` into a byte vector, a done flag, and a loop over `g_main_context_iteration` with a 5-second deadline. Other clipboard tests will need the same thing, so I move it into a support header, `support/clipboard_reading.h`. It exposes `testing::read_clipboard(mime)`, which returns an optional result carrying `bytes`. The test then asserts `has_value()` and decodes `png->bytes`. The helper should probably keep the same deadline behaviour and return nullopt when the read never finishes or the stream is null. That way a missing clipboard offer fails the ASSERT instead of hanging. I still need to check the helper is wired into the test support build target, and that the `testing` namespace it lives in does not collide with gtest's `::testing` at the call sites.

Alongside this I am applying the project's clang-format settings. Access specifiers are indented by two in the fake classes and fixtures, and long calls are wrapped, such as the `settings_set_string` call in the JPEG test. The same pass touches capture completion, the application entry, and the capture session one-liners, which get expanded into multi-line bodies. Those are whitespace and include-order changes only and must not change behaviour.

For verification, the queued-captures test must pass whether or not the two saves share a second. It must still fail if either image is missing or the last capture is not blue. The copy-last test must still fail if the clipboard holds no PNG or the wrong pixels.